When the correction scroll bar changes the last point's correction, the new value goes into every compensation table, but the tables are not written together. The first table is probably sent alone and the rest wait. All the changed tables should be written to the ECU in a single request.

CorrectionScroll loops over the tables. For each one it sets the correction row's kPairs cell, calls TakeCorrections, then calls Changed. Changed does two jobs: it marks the column pending, sets waiting_, renders, and then calls SendWaiting. So SendWaiting runs inside the loop right after the first table is marked. Probably that request takes the slot while only one table is waiting, and the other tables are held back for later requests. That is why they do not all go out together.

I will split Changed. MarkChanged will do only the marking, the waiting_ flag and the render. Changed will call MarkChanged and then SendWaiting, so every other caller behaves as it does now. CorrectionScroll will call MarkChanged for each table and then call SendWaiting once after the loop, with a comment that all changed tables go in one request. The header comment needs updating to describe both functions. A test should scroll the correction to -5 and check three things: the "+ 5 %" text, the "-5" text in another table's grid, and that one RunPending writes all kKinds tables after the earlier lean-exit write.